The fetcher can go through a proxy but cannot authenticate to one. A proxy that needs credentials, for example one named in http_proxy with a user and password as curl accepts, refuses every request, for plain http and for https tunnelled through CONNECT alike. The tool also cannot ask with HEAD to get only a reply's header block, and it cannot show the request it actually sent, which a verbose mode needs. All three should work for a single fetch at a time and must not carry over into the fetch that follows.

Today every fetch starts its request with "GET " in SocketConnect, followed by the request target and the fixed Accept and Accept-Language lines, then the User-Agent, Host and extra header lines. Fetch hands the socket the proxy tunnel authority in FSocket->Tunnel, but nothing else about the proxy. So no request can carry proxy credentials, and HEAD cannot be asked for. Per-fetch settings such as StrictHttp, ResultRaw and KeepBody are globals that HttpGet's cleanup object resets once the call ends. I'll follow that same pattern with a ProxyAuthorization string, a HeadOnly flag and setters for each, so that the front end can set them just before calling HttpGet.

The credentials have to go to one of two places. For plain http through a proxy, the proxy reads the request itself, so the Proxy-Authorization line belongs in the request headers. For https, the request runs inside a tunnel the proxy never reads, and the credentials must go with CONNECT. The socket builds that CONNECT itself, so I'll add a TunnelHeaders string to it, holding lines that each end in CR LF and that it places after its Host line. Fetch fills it from ProxyAuthorization. In SocketConnect I add the line only when ProxyAuthorization is set, ProxyHost is non-empty and FTunnel is empty. That keeps the credentials off direct connections and keeps them out of the tunnelled request, where the origin server would see them. I could have put the value into ExtraHeaders instead, but that would send it on the tunnelled request too. It would also mix it with the user's own -H lines, which go through WithUserHost under the strict rules.

HEAD changes the verb and also changes how the reply is read. A HEAD reply may carry a Content-Length describing the body a GET would get. If JudgeHeader trusts that length, it waits for bytes that never come. So in JudgeHeader, once the Content-Length checks have run (they still report faults), HeadOnly sets FBodyEnd to 0, empties FBuffer and returns. That makes the reply end with its header block, which matches the header's comment about the strict rules. Anything a misbehaving server sends after the header is dropped.

For the verbose display I keep the request exactly as sent in SentRequest. I set it just before SendText and clear it at the start of HttpGet, so that a failed connect does not show the previous fetch's request. It deliberately is not reset by the cleanup, because the caller reads it after the call. The caller has to hide the credentials when it prints the request; the help text says as much, and that is front-end work.

Elsewhere, the socket has to append TunnelHeaders to CONNECT, and the front end needs to work out the proxy from http_proxy, https_proxy and all_proxy, honour no_proxy and --noproxy, let -x win, and encode user:password from the URL as Basic.

The tests should pin down the following. A plain http fetch through an environment proxy sends an absolute GET carrying "Proxy-Authorization: Basic dTpwQA==" for u:p%40, so percent-decoding happens before encoding. no_proxy, --noproxy and --legacy all go direct with an origin-form GET. -x overrides the environment. An https proxy gets a CONNECT with the credentials and its 403 is reported. A HEAD reply with a non-zero Content-Length finishes without a body.